The main window test fixture and the sync test fixture each carry the same setup. Each has its own temporary program folder, recorded boxes and scripted server set as both publisher servers. Each pins the clock and time format for the countdowns, tears down the application objects and restores the real clock when it ends. Each also inserts a catalogue row and reopens the grid in almost the same way. Any change to this common ground has to be made twice, and the two copies can drift apart. One shared setup for both is wanted.

Today MainWindowFixture owns a ProgramFolder, BoxRecorder and ScriptedServer. It has its own static pinned now(). Its constructor points DelayedStart::clock and timeFormat at the pinned time and a default TimeFormat, and sets Settings' catalogueServer and versionServer to the server's address. Its destructor calls DestroyApplicationObjects and puts the real clock and system-locale format back. SyncFixture repeats all of this nearly line for line. Both addRow functions insert into QMR_TM, reopen ADOQuery1 and read back max(F_id). The only differences are the exam value and whether F_BDWJ is written.

I'll lift this into a base class, MainProgramFixture, that both derive from. The main window fixture then keeps only what is its own: hideAnimationMs set to 0 and back to 900, plus start, at, tick and selectRow. The alternative is a shared helper object held as a member. But tests reach folder, boxes, server and now() directly on the fixture, so inheritance keeps those names working unchanged. The base destructor is virtual, and MainWindowFixture's destructor is marked override. reopenGrid moves to the base as a static function, so callers in tests keep working unchanged.

The shared row insert has to write text values and a literal null when localName is a null QString. That keeps the main window's F_BDWJ behaviour. The sync fixture's old insert never wrote F_BDWJ, so with the default null QString the column is probably left null as before. It is worth checking that no sync test expects some other default there. A test should confirm that rows still get increasing F_id, that the clock is pinned at the start, and that a second fixture begins with a clean clock and fresh application objects.